When a station sends a chip start again because it lost the answer to the first one, the store should not record the chip twice. The retried start should get back the row the first attempt created. If a station reuses a sequence number for a different serial, the start should fail with a clear error naming the chip's sequence and the station.

Today startChip always runs a plain INSERT into chips, setting result to 'started' and returning id. If a station's first start reached the database but the answer never came back, the station retries with the same sequence. That retry either adds a second row for the same chip or fails on a unique constraint with an unhelpful error. Probably the latter, since I'm relying on a unique key over (station, sequence). I'd rather make the start idempotent on that key than keep a separate request-id table. When the row has a sequence, I'll add ON CONFLICT (station, sequence) DO NOTHING. If RETURNING gives no row, I'll look up the existing id by station, sequence and serial. Rows without a sequence keep the old insert unchanged, because there is nothing to match them on.

The lookup matches on serial so that a different chip reusing a number isn't silently merged into an earlier row. If the lookup finds nothing, I return false with the message "chip N of station S was started with another serial number". I still need to confirm the unique index exists in the schema, because ON CONFLICT requires one. The test should start sequence 6 again with the same serial and check that the row count doesn't grow and the id matches the last row. It should then retry with serial 1005 and expect that exact error text.